A pad whose device node the game cannot watch is read by a timer, and while the game window is active that timer runs at about 60 Hz even when nobody touches the pad. A player who leaves a pad plugged in and idle pays for that polling the whole time. The clock should slow down once the pad has been left alone, but the first press after a rest must still come through at the next read, and a held direction must stop repeating as soon as it is let go. The device watching also needs tests against odd or hostile nodes.

Today `Gamepad::schedule` picks the poll interval from two facts. If some pad has no doorbell (more pads than `m_watch.doorbells()`) and the window is active, it polls every `UnwatchedPollMs`, which is 16 ms. If a pad is unwatched but the window is inactive, or the settling deadline after a device change has not expired, it polls every `SettlePollMs`, 100 ms. Whether the pad is being played at all never enters into it, so an untouched pad costs the same as one in a fight.

I want the unwatched interval to depend on recent use. In `poll` I count each wake-up in `m_wakeUps`. When the driver hands back any events, I push a `m_played` deadline `m_fastForMs` ahead. `schedule` then uses `m_fastMs` if the window is active and either that deadline is still running or `anythingHeld()` finds a held direction on some pad; otherwise it uses `m_slowMs`. The defaults are 16 ms for play, 64 ms for rest, and 3000 ms before a pad counts as resting. Settling still applies on top: it sets 100 ms when nothing else is scheduled and otherwise caps the interval at 100 ms. The held check matters. Without it, a direction held past `m_fastForMs` would drop to the slow clock, and the release would only be seen one slow period later, so the key repeat would run on after the player let go. I considered basing the interval on the key-repeat state instead, but held directions live per pad in `m_pads`, so walking them is the direct answer.

Hard-coded constants cannot be tested in reasonable time, so I add `setUnwatchedClock(fastMs, slowMs, fastForMs)`. It clamps its arguments so that fast is at least 1 ms, slow is never quicker than fast, and the window is never negative, then reschedules. I also expose `devices()` and `wakeUps()` so a test can see doorbells and count how often the library was asked for news.

The new test sets the clock to 10, 100 and 300 ms, unwatches a pad, taps it, then waits for it to rest. Over the next second it expects no more than about 1000/100 wake-ups plus a small margin. It then holds the D-pad and checks that the first press is seen within one wake-up of the hold. Next it raises the slow period to 1000 ms while the button is still held and checks that the repeat keeps moving the guy well past the point where the 300 ms window would have expired. Finally it releases the button and checks that the guy's position then stays put, which proves the clock stayed fast because something was held.

While I am in these tests I also pin down the device watch against hostile nodes. A node linked to /dev/zero that is always readable must not stall the game, must ring at most about twice per 10 ms tick, and must release its file when unplugged. FIFOs, regular files and oversized descriptions must not count as pads and must not load the driver. A node folder that is removed and made again must be watched again, both before and after the game notices it went. Two thousand nodes churned from another thread must cost the game's thread under half a second of CPU time, scaled for sanitizer builds. Three times `DefaultMaxPads` pads must still hold a bounded number of files, with followed slots refilled as pads leave.

These tests lean on `rings()`, `doorbells()`, `MaxDescriptionBytes`, `DefaultMaxPads` and on folder helpers such as `alias`, `describe`, `plug`, `removeNodes` and `renode`. I still need to check that each of them exists with these meanings. Counting open files goes through /proc/self/fd, so these tests assume Linux. The benchmark should also measure the latency of the first press after a long rest.